The file-system abstraction sits in the paradox namespace, next to the Paradox table code. Other parts of the project reach into it for files and paths that have nothing to do with tables: backups, run recovery, sessions, Windows name checks and UTF-8 paths. Tests written against it have to say paradox::realFileSystem() and paradox::FileSystem even when no table is involved. The file system, the Windows name checks and the UTF-8 path helpers should live together in their own platform layer. The billing tests should keep compiling and keep testing the same behaviour against that layer.

In the billing tests, the tables opened or created on the real disk go through paradox::realFileSystem(). That includes the GP_ANWFormen.DB table that the service-type list order test creates, the onDisk and columnOnDisk helpers, and the record-count check in TheLogReportsOnlyChangesThatAreOnDisk. The runOn lambda in the dying-process test takes a paradox::FileSystem& and hands it to data::Session::start. Those names only hold while the file-system interface is declared in the paradox namespace. With the move to platform, every mention here breaks.

I could leave a using-declaration or alias in paradox so the old spelling keeps working. I'd rather not. It keeps the wrong dependency visible and invites new code to use it. The related tests spell out platform::realFileSystem() and platform::FileSystem, and platform::windowsNameProblem in the Windows-name test. I want this file to read the same way, so I qualify the names explicitly and don't add a local using. Table operations stay where they are: paradox::createTable, paradox::Table::open, and paradox::checkTable elsewhere. Only the file-system argument changes namespace.

The change is mostly mechanical, but two things need checking. The first is the runOn lambda. It is called with both the real file system and, probably, a fault-injecting one from the test support code, so that helper has to derive from platform::FileSystem now, or the call won't bind. The second is includes. Files that included core/utf8_path.h or paradox/windows_names.h switch to platform/utf8_path.h and platform/windows_names.h. I still need to look at whether this file gets its declaration of realFileSystem only indirectly through a paradox header. If paradox/table.h still pulls in the platform header, nothing more is needed. Otherwise I add an explicit include. Where the longer qualified name pushes a line past the formatter's width, I rewrap it rather than shorten anything.

No behaviour should change, so I don't add a new test. The existing ones are what pin it down. Tables created through platform::realFileSystem() still open and read with the same record counts. onDisk and columnOnDisk return the same values. A process dying mid-run through the same FileSystem reference still leaves no dangling references. If the suite compiles against the platform namespace and passes unchanged, the move kept semantics.